The streak day keys and the progress forecast each work out "local day" by themselves from the process's TZ through localtime_r. Other parts of the app, such as the schedules, may not agree with that at the edges, and there is no way to fix a zone for one store or computation. Both should use the same shared calendar. The default is the current one, TZ when it is set and otherwise the system zone. Callers should be able to pass a different calendar.

Right now StreakStore::dayKey turns the WallTime into a time_t. It calls localtime_r, builds a year_month_day from the tm fields, subtracts daysBefore and formats the result as yyyy-MM-dd. The progress stats file has its own private localDay helper that does the same localtime_r conversion for calendarDaysBetween. So two copies of the zone logic exist, both tied to the process TZ, and nothing says they match whatever the schedules use. I'd rather not add a third helper. Both places should take a platform::Calendar and ask it for localDay, so the streak, the forecast and the passive schedule all share one idea of "today."

For StreakStore, the store keeps the calendar as a const member taken in the constructor, with platform::Calendar::current() as the default, so existing callers keep working. The public static dayKey now takes the calendar as its first argument. A private const member overload keeps the internal call sites unchanged. computeProgressStats and calendarDaysBetween get a trailing calendar parameter with the same default, and the forecast passes it through. The header comments need to say "the store's calendar" and no longer "the process's TZ."

Tests have to change too. Since current() follows TZ, the tests should use named zones like Etc/UTC and Asia/Ho_Chi_Minh and not the POSIX strings "UTC0" and "ICT-7". I'm assuming the calendar resolves names through a zone database, which is still worth checking. The key tests should pin down that local midnight at UTC+7 flips the key, that daysBefore crosses month and year boundaries, and that the static dayKey is called with an explicit calendar.